Saving in the editor has three gaps. A name typed in Save As without an extension is saved without one, so the Open dialog's filter hides the file. Plain Save can silently replace a different file at the song's path, for example after a MIDI import. The "save changes?" question cannot be cancelled. Saving should add the format's extension, ask before replacing an unrelated file, and let the user back out.

The prompts interface that the file commands use offers a single kind of question. It has Yes as the default button and an optional Cancel. For the new check in saveSmd I want a question whose default is No, because answering Yes there loses a file. I add a virtual questionDefaultNo whose base version falls back to question(parent, text, false), so test fakes keep working without changes. The dialog implementation overrides it. The save-file request also gains a defaultSuffix field, which askSavePath appends when the chosen name has no extension. A bare trailing dot must not become a double dot, and an extension the user gives, such as smz or txt, stays as it is.

The overwrite question in askSavePath has to check the final name, suffix included. Save As then calls saveSmd(true), so the user is not asked twice. askToSaveChanges now asks with Cancel and returns false on Cancel. Tests should check that a name typed without an extension ends up as song.smd, and as song.mid for MIDI. They should check that the overwrite question asks about the real name, that Cancel at the changed question leaves New, Open and MIDI import untouched, and that an imported song asks before replacing an unrelated smd.